The card simulator cannot exercise micro programming: the micro job and the boot-mode path only report "unavailable". I want boot-mode micro runs to work against the simulated card and leave the micro's flash and the received kernels in the recorded state, so this path can be tested.

In the simulator build, this stub file defines `boot_on = 0`. `ProgramMicro` and `FDT` both call `unavailable("MICRO")`, and `microFilesUsable` returns true without checking anything. While these placeholders exist, the real micro-programming code cannot be linked in: its `boot_on`, `ProgramMicro`, `FDT` and `microFilesUsable` would be second definitions of the same symbols. So I delete the four stubs and let the real implementations come from the shared code. That is probably a build-list change that still needs a look. The FPGA, EDID, ALL, REMOTE and GAMMA stubs stay exactly as they are. I considered keeping the stubs behind a switch, but that would leave two code paths, and the untested one would drift.

The simulator side also has to take part. It needs to accept the kernels as they arrive and keep a micro flash image. The usage text now says that a recorded state holds micro-flash.bin after a boot-mode run, plus micro-kernel.bin, main-kernel.bin and write-kernel.bin. A test should run a boot-mode micro job and check that these files appear with the expected contents. It should also confirm that the other jobs still report unavailable.